Each transport mode should be described entirely inside its own folder. The program should learn which modes exist from a single registration point, not from a fixed list of modes in the shared transport-mode header. The declaration-kind tests must follow this move and keep proving what they prove today: every kind reports the right permissions, signing works, and the stored-declaration round trip covers every mode. A kind read during program start-up must also be complete. Today only its texts are checked. A column name read empty because another file's constants were not yet built would pass unnoticed.

The test file reaches the kinds through unqualified `airKind()` and `oceanKind()`. It grants the signing right with `d->kind().signerPermission` and loops over the fixed `kTransportModes` array. With the restructuring, each kind lives in its mode's namespace, so the test needs `air::airKind()` and `ocean::oceanKind()`, plus the includes `core/ocean/ocean_kind.h` and `core/air/air_kind.h`. The shared header no longer offers a mode array. Instead it offers a registry of `TransportModeFacts` pointers. So the Postgres loop walks `transportModes()` and takes `facts->mode` from each entry before opening a declaration.

The permission fields are now plain `int` in `TransportModeFacts`, so the data and security layers can read them without the declaration code. Putting `signerPermission` straight into `m_user.Permissions` no longer fits the enum-typed list. I use `d->kind().signer()` instead. It presumably mirrors the `shipper()` accessor on `DeclarationKind`, which converts the stored number back to a `security::TDGUserPermission`. I could cast inline in the test, but an accessor keeps that conversion in one place for every caller.

The real risk is start-up order. `kAirKindAtStart` and `kAirSearchColumnsAtStart` are namespace-scope constants in this file, built before the library's. `oceanKind()` builds its kind in a function-local static on first call, so the kind itself is always ready. What it copies is not. `ShipDecIMO_ID`, `SortOrder` and the other column names come from column namespaces defined in other files. If those are QString globals that are not yet initialized, the kind stores empty strings, and nothing fails until a query runs. The current test checks only the search columns and the messages, so this would slip through. I want to pin the air kind's `lineKeyColumn` to "ShipDecIATA_ID" and its `lineOrder` to "Overpack, AllPackedInOne, SortOrder". I also want every entry of `cloneHeaderColumns` to be non-empty.

One edge case: that loop passes vacuously if the clone list itself is empty. The exact-value checks on the other two columns carry the weight there, and the start-up test still checks ocean's `deleteLinesQuestion` through the qualified name. Other callers of the old array and of the raw permission fields elsewhere in the project probably need the same treatment. I still need to look at them, but this file only needs the changes above.